Several source files, including this balance benchmark, have lines longer than the project's column limit. The `partnerOf` call that builds each partner and the `qInfo` summary string both overflow it. The wanted outcome is for these files to match the project's formatter style, so the formatting check passes and later edits don't carry unrelated whitespace noise. Behaviour and output must not change.

The benchmark builds partners with 24 payments each, times the balance computation, and prints best and median timings. Two statements run past the column limit. One is the `partnerOf` call, where the id, name and company literals share the first line and the day and payments are wrapped. The other is the `qInfo().noquote()` line, whose long `QStringLiteral` format string starts right after the stream operator. The same overflow appears in the distributions page tests, the members tests and the partner rules data rows. That points to a formatter pass over the tree rather than hand edits in one file.

I'll reflow to what the formatter produces. The company literal moves onto the continuation line with the day and payments. The summary format string opens inside `QStringLiteral(` on its own indented line. The `.arg` chain stays as it is. I won't shorten or split the text, because the printed line must stay byte-identical and the arguments must keep their order. No test covers a benchmark's layout. The real check is that the project still builds, the formatter reports a clean tree, and the benchmark prints the same summary as before.